The ten-band EQ table in this example's main and the loop that applies it are written on lines too long for the project's column limit. Reflow them to fit, with no change in behaviour, so the example reads cleanly and passes formatting checks.

Right now the `bands` array of ten `engine::TParamEQ` entries is packed five to a line. That runs past the column width the formatter expects. The for loop that calls `e->FXSetParameters(e->ChannelSetFX(h, engine::kFXParamEQ, 0), b)` for each band also sits on one long line. Nothing is wrong functionally. Every band still gets its own `ChannelSetFX` slot and its parameters. The only problem is layout, which probably shows up as formatter or lint noise.

I'll regroup the initializer at four entries per row. The last row holds the leftover two, and the columns stay aligned the way the formatter would lay them out. I'll also move the loop body onto its own indented line. I won't pull the table out into a helper or rewrite the loop, since that would be more than a formatting fix. The values, order and count of bands must stay exactly the same, so I'll check each triple carefully. No test beyond the existing build is needed, but the formatter should report the file as clean afterwards.